When a batch of files is moved into Your files, some problems surface only partway through: Your files (or the batch's folder) is a link or a plain file, a folder on the way can't be written, the target sits inside the folder being moved from, or the drive lacks room for everything coming from another drive. The batch then stops half done. These should be refused before anything moves, naming the files involved and how to fix it. Start-up cleanup should also stop deleting a list copy another running job is still writing, and should clear the other stale working files and folders it misses today.

Today the keep path checks things one item at a time. `keep_refusal` builds an error for a single item, and `kLinkFix` is attached when Your files turns out to be a link. But a batch only hits these conditions when it reaches the item that trips them. By then earlier items have already moved, so the user gets a batch that is part kept and part not. Room is the worst case. Each copy across drives is probably checked against its own size plus `kRoomMargin`, so several files that each fit can together overflow the drive halfway through.

I want one check run before the first move, `keep_in_the_way(keeps, items, probes)`, that returns an optional `AppError`. It goes in this order. If Your files is a link, it refuses with `ELOOP`, using a new text that says where the link points, and it carries `kLinkFix`. Next, it lstats `app_home / kYourFilesFolder` and then `keeps.folder`, stopping at the first one that is missing. Anything present that isn't a directory refuses with `ENOTDIR`. The deepest level that does exist is the one whose writability I ask `FolderProbes::failure` about, because that folder is where the missing ones will be made. If `keeps.folder` canonically starts with `keeps.from`, it refuses with `kKeepInsideCode`.

For room, I sum `room_needed(item, keeps.folder / "x")` over the items that need a copy. Each figure already includes the margin, so I subtract `kRoomMargin` from each and add it back once. I then compare the total against `free_space(deepest)`. I use a dummy child name because only the drive matters there. Items with no figure are probably same-drive renames and are skipped. If nothing needs copying, or free space can't be told, the check passes rather than refusing on a guess. The shortfall message should name every copied item. That needs a list overload of `keep_refusal` that joins the last names into `kMoveOther`, with the fix taken from `write_cause` for `ENOSPC`. Whichever code starts a batch still has to call this check before its loop; that caller needs a look.

Recovery has its own problems. `recover_keeps` removes `batch / kKeptPart` unconditionally, even when a second copy of the app is writing that list right now. I'll remove it only when it is a regular file I can open with `O_NOFOLLOW` and take the working lock on. If it isn't a regular file, it can simply go. This matches how `clear_working_leftover` now judges liveness: by the lock, not by the pid in a write probe's name. Recovery should also sweep working leftovers in the folder's parent, in the folder itself, and below each batch. A part copy that isn't listed may now be a folder, since folders are copied across drives too. When clearing it as a file fails, I fall back to `clear_working_folder`.

Edge cases worth keeping in mind. With an empty item list there is no work, so there is no refusal either. When Your files doesn't exist at all, the probe lands on `app_home`. A link check that itself fails to resolve should not block the later checks.

Tests should pin down the following. A batch whose files together overflow the drive is refused up front, names only the files that cross drives, and moves nothing. Your files as a link yields the link text and `kLinkFix`. A plain file where the batch folder belongs yields not-a-directory. A target inside the source yields the inside error. In recovery, a locked list copy survives, an unlocked one goes, and stray working folders are cleared.